Recording frames to PNG encodes them on a separate thread. Texture loading on the main thread uses the same image library at the same moment. That library has a single current image and error stack for the whole process, so loads and saves can corrupt each other. They need to be serialized.

Today cTextureManager::get_texture looks up the name in m_textures. On a miss it resolves the full path, probes the file with fopen, and then goes straight into ilGenImages and the rest of the DevIL calls with no coordination. The PNG frame sink's write_frame also binds and saves images, but on the capture thread. Because DevIL keeps one bound image and one error stack per process, the two threads can rebind or drain each other's state. I'm adding a process-wide recursive mutex reached through image_library_lock(). It is recursive because report_il_error also takes it and is probably called while a load already holds it.

In get_texture, the path lookup and the probe can call fail_load, which may end the program. If that happened while holding the lock, the exit handler could block waiting for the writer thread, and that thread would block on the same lock. So I split the miss path into two parts: the checks run unlocked, and only the library work runs under a lock_guard. I hoist path out of the first block so the locked part can still use it. A test should load textures while frames are being written and confirm that neither side sees a wrong image or stray errors.